The live results view needs to know which ladder pairings come next, in the same order and with the same rules the call-up board uses. Right now that order exists only as ready-made display rows, so another view would have to re-derive it and could drift from what the call-up shows. A second problem is that a racer's displayed name is assembled inline in more than one place. The result should be one source of truth for "what runs next" and one for how a ladder racer's name reads.

Today LadderCallUp does two jobs at once. It takes the runner's Order() and collects refs: first the pairing in the lanes, then Ready(), then the rest of the order. It skips anything not in the order, the running pairing and duplicates. It then truncates to count and turns each ref into a TCallUpPairing with start numbers and names. The live view now gets the ladders handed to it through SetLadders. What it probably wants is the refs themselves, to look up its own details, not the formatted call-up rows.

So I split the selection out into a function that returns the refs, capped at count with mid(0, count). LadderCallUp then maps over that. The early return on an empty order can go: with an empty order, contains() rejects every candidate, so the list comes back empty anyway. The header has to include LadderRunner.h in place of the forward declaration, because TPairingRef now appears in a signature that returns it by value in a QList. The name formatting, QStringList({name, firstName}).join(u' ').trimmed(), appears both in CallUp and in RacerInLadder for the opponent. I replace both with a shared helper from LadderText.h. The live view can then use the same helper, so names read alike everywhere. That helper has to keep the exact join-and-trim behaviour.

A test should pin down a few things. The new function and LadderCallUp should yield the same pairings in the same order. The running pairing is excluded, and duplicates from the lanes, Ready and Order collapse. The count cap holds, and an empty order gives an empty list. Names with an empty first name should still trim cleanly.